The uninstaller hard-codes the registry location of the uninstall entry and the "Ondrel" subkey name. The installer declares its own copy of the same path. If one copy is edited, the uninstaller would read or delete a different key than the one the installer wrote. The installer and uninstaller should share a single definition of that key so both always target the same entry.

Right now uninstall_entry's anonymous namespace holds two string constants: the parent path under HKLM (…\CurrentVersion\Uninstall) and the full path ending in "\Ondrel". RemoveUninstallEntry also passes the literal "Ondrel" to RegDeleteKeyA. The installer keeps its own kUninstallKeyPath in ondrel::installer. That gives three spellings of one fact. ReadInstallationFolder opens the full key, and RemoveUninstallEntry deletes the child from the parent, so the parent path and the child name have to agree with the full path.

The installer side is moving to a shared setup::kUninstallKeyPath in installation_folder.h. The uninstaller is also switching to setup::IsInstallationFolder from that header. So I'll have this file use the shared definitions: setup::kUninstallKeyPath for the read, and setup::kUninstallParentKeyPath plus setup::kUninstallKeyName for the delete. I'll drop the local constants and include installation_folder.h and registry_key.h by plain name instead of the "installer/" prefix. kPathValueBytes stays as it is. Splitting into parent plus name rather than deriving the parent by trimming the full path keeps RegDeleteKeyA simple, but the header must make sure the full path equals parent + "\\" + name. A test should pin that equality, and check that the uninstaller reads "Path" from the same key the installer writes.